On high-DPI monitors the preview pane still draws fitted pictures inside a fixed 5-pixel margin. At 144 or 192 DPI that margin looks cramped next to the rest of the UI, which now follows the monitor's DPI. The margin should be 5 pixels at 96 DPI and grow with the pane's monitor DPI, so the pane looks the same at any scale.

Today PaintRect centres a picture smaller than the client area at its own size. Otherwise it builds the rectangle from the constant kMargin, 5 pixels on every side, whatever the display. It works out the fitted size from the full client area and then draws it inside the margins, so a fitted picture comes out short by two margins on one side. That comment says "10 pixels", which is only true at 96 DPI, so I'll reword it to "two margins". The fix is to pass a platform::DpiScale into PaintRect and scale kMargin with it. I'll note on kMargin that it counts at 96 DPI. The centred path takes no margin and stays unscaled.

In the header I'll default the scale parameter to a base scale, so existing callers and the older geometry tests keep giving the same rectangles. The pane's paint code probably needs to pass its own scale. Tests should check exact rectangles: at 144 DPI, (600, 450, 600, 150) gives {8, 150, 592, 300}; at 192 DPI, (800, 600, 200, 800) gives {325, 10, 475, 590}. They should also check that a small picture stays centred with no margin at 192 DPI.